Today a shipment-test result is only ever written beside the program, or to the configured result folder. If that folder can't be written, for example when the program is installed somewhere read-only, the run has nowhere to go. The operator then sees only "创建测试文件失败" and a path, with no reason given. A pass whose file was never saved still shows as a plain green pass.

I want three things. Result files should land in a writable place. When a run's result isn't where it belongs, the operator should be told where it went and why. Each finished run should also be logged to a per-station record with the unit's serial number, versions, link, target and frame counts. A pass that was not recorded must not look like a normal pass.

Right now the session does its own result-file handling. `startTestRun` picks `m_resultRoot`, or the application directory if that is empty, and builds pass and fail folder paths from it. It then opens a `QFile`/`QTextStream` pair through `ResultFiles::open`. If the open fails, it sets `m_disconnectPending` and emits `resultFileFailed` with the path alone. `gradeTestSample` appends to the stream whether or not it has a device. `giveVerdict` moves the file into the pass or fail folder and adds a line to the text when the move fails. After that it emits a bare verdict and a string. The window colours the label green for any pass, so a pass with no file on disk looks exactly like a recorded one.

The root cause is that the folder is picked without checking that it can be written, and the outcome of saving never gets back to the window as data. There is only the text. Patching more `if` branches into the session would spread file logic across four methods and four members, `m_resultFile`, `m_resultStream`, `m_passDir` and `m_failDir`. I'd rather hand the whole lifecycle to a recorder object owned through a `unique_ptr`. It gets begin, append, finish with the verdict, record a station row, and abandon. A separate helper chooses the root: the configured folder, else the program folder, falling back to the user's data folder. The session then only asks what happened. The failure signal carries a list of problems, each naming the file and the system's reason, instead of a single path.

The verdict becomes a report struct carrying the verdict, frame counts, the target the run was graded against, the file outcome and the station-record outcome. The window can then choose the colour from data rather than from parsing text. A pass that was not saved gets an orange style. The text stays the plain `verdictText` only when the file was saved, sorted into its folder, not in the fallback, and without problems. Otherwise it becomes a marked verdict line followed by a description of where the file went. A failed station-record write adds its own line. The report and `TestRunReport` need `Q_DECLARE_METATYPE` and `qRegisterMetaType` so queued connections still carry them.

Several edge cases need care. `resultFilePath()` used to return the `QFile` name even after it was closed. The recorder is reset after a verdict or an abandon, so I keep `m_lastResultPath` and prefer the live recorder's current path when one is running. `endTestRun` without a verdict still leaves the file where it is, but it now records that path and warns only when there actually was one. When `begin` fails, the recorder stays alive, so `giveVerdict` still calls `finish` and `record` on it. I need to check that those handle a run that never opened a file. The station row's link name uses `m_linkDescription` when the window sets one and falls back to `m_link->deviceName()`. The target comes from `m_targetSource`, or a default if none is set.

Outside the session, the window's slots change signature to take the problem list and the report. The window should also stop grading against 0 when the angle or distance field holds something that is not a number. It will refuse to start on bad input, remember the checked start values, and keep them if a field is edited into garbage mid-run. I also need to check the remaining callers of `resultFileFailed` and `verdict`.

Tests should pin down a few behaviours. An unwritable configured root should land the file in the fallback and produce a non-plain verdict text. A clean pass should yield exactly `verdictText` and `recorded()` true. A failure to create the file anywhere should emit the problem list and set the disconnect flag. An unwritable station record should append its line to the text without turning a saved pass orange. `resultFilePath()` should still report the file after both a verdict and an abandoned run.